Every frame the video presenter shows is copied in full into its own buffer so it can be redrawn later, for example on a zoom or resize while paused. That costs a whole-picture copy per frame. The windowed renderer should be able to hold the sample itself instead of copying it. It must never starve the decoder's buffer pool, and it must give samples back when the renderer stops.

Right now Present resizes Picture_ to the layout's byte count and memcpys the sample into it. ComposeLocked and redraws then read from Picture_. The copy happens only so the presenter can redraw later. If the caller can hand over ownership of the sample, the presenter could point straight into its bytes. I'll let Present take an optional shared_ptr owner. When an owner is given, the presenter stores it and a raw pointer into the sample. Without one, it falls back to the copy. Compose reads through PictureData_ and PictureSize_ either way. I'd rather keep the copy path than drop it, because the renderer only hands over the sample when the allocator reports at least three buffers. With fewer, holding one sample could starve upstream.

The edge cases are mostly about releasing at the right time. SetFormat and ClearFormat clear the kept owner. A new Present replaces the previous owner, and I reset the old one after the mutex is released, since releasing the sample calls back into the allocator. Stop has to call a new ForgetPicture so decommitting works. It only drops the picture when that picture is held in place, so a copied picture still redraws after stop. Tests should pin three things. A kept picture redraws without a copy. The owner is released on replace, format change and forget. A copied picture survives forget.